When the SQLite database fails, the operator sees SQLite's raw English error text, for example when opening it, copying it, or running the integrity check. These people read Portuguese and cannot act on that text. They should get a short Portuguese reason such as "disk is full", "in use by another program" or "damaged". The original text should still go to the log so it can be diagnosed.

Today the SQLite call sites put QSqlError::text() straight into the message the operator sees. That happens when a connection is opened, in VACUUM INTO, in PRAGMA integrity_check and when sqlite_master is read. That string is SQLite's own English wording, often with driver noise. In this namespace, next to senhaExigida, I'm adding one Portuguese translator for a QSqlError. It logs e.text() with qWarning first, so nothing is lost for support. I'm keying on the numeric native error code and not matching text. The code is stable across SQLite versions, while message text is not. Extended result codes carry the primary code in the low byte, so I mask with 0xFF. That way SQLITE_IOERR_* variants land on the IOERR case, and the same goes for CONSTRAINT and CANTOPEN.

For edge cases: if nativeErrorCode() is empty or not numeric, toInt fails and I return a generic "erro do banco de dados". Unknown codes get the generic text with the number appended, so the operator can still report it. BUSY and LOCKED share one message, and so do PERM and AUTH. PostgreSQL errors must not go through this, because their native codes are SQLSTATE strings. So tabelaIncompleta only uses it when m_motor is SQLite. Callers such as copiarConsistente add their own prefix and final period. A test should pin down the masking of an extended code, such as 266 becoming the I/O message. It should also check the non-numeric fallback and the default case with its code.